Several calculations want the same thing: whatever they wrote stays written even when a later step fails. Today each one opens its own commit-on-exit transaction, and the part-cost run keeps one inside its object. I want one consistent way to do this everywhere. That way the keep-on-failure behaviour, and how a failed commit gets reported, cannot differ from one calculation to the next.

Today `PartCostRun` owns a `Transaction` built with `OnExit::Commit`, so the transaction lives as long as the run object. `RunPartCost` has to call `finish()` so that a failing commit counts as the run's failure. The fund-flow, labour-rate, material-price, quota-view and part-row sorting and deleting code each open the same kind of transaction by hand. A commit left to a destructor during unwinding probably can't report its own failure cleanly, and every site handles that on its own.

I'll take the transaction out of `PartCostRun`, which leaves it a plain helper over `db_`. `RunPartCost` will wrap construction, `work` and `writeResults` in a shared keep-writes helper on the project database. The other sites move to the same helper, and the binding-based row edits move to a binding variant. The class comment now says that `RunPartCost` holds the transaction. Behaviour I must keep:
- When `work` returns a stop message, `writeResults` is skipped but the numbering and scratch tables still persist.
- When `work` throws, earlier writes stay.

A test should pin both cases, and also check that a failing commit still surfaces through `RunCalculation`.